The colour conversion tests do not build cleanly once stricter compiler warnings are turned on. Several of them put a googletest expectation directly under an unbraced `if`, and the compiler flags this as an ambiguous `else`. The tests should compile without these warnings and check exactly what they check today. Where it costs nothing, each expectation should also run on every case, so a case whose message or numbers are unexpectedly present or missing fails instead of passing quietly.

Right now `SetFromString`, `ColorFrom` and `ColorWrittenBack` guard expectations with bare `if` statements: `if (c.message) EXPECT_EQ(...)`, `if (c.input.chars) EXPECT_EQ(...)`, and `if (qxGetClassID(a) == qxDOUBLE_CLASS) EXPECT_EQ(...)`. The `EXPECT_EQ` macro expands to its own if/else, so an unbraced outer `if` leaves an `else` that could bind either way, and the compiler warns about it. The related work elsewhere is clearing other warnings too, such as the missing-initializer fixes on `Input`, so these spots need the same treatment.

Braces are the smallest fix, and I use them for the `c.input.chars` check because it calls `fromText` and cannot be folded into one comparison. For the message and numeric checks I prefer an unconditional comparison instead. `c.message ? actual : ""` against `c.message ? c.message : ""` is "" versus "" when no message is expected, and the real comparison otherwise. For `ColorWrittenBack`, the elements are compared only for double arrays, and an empty `std::vector<double>` stands in otherwise. That second one is stricter than before: a case whose array is not `qxDOUBLE_CLASS` now has to list no `numbers`. I still need to check that the existing `ColorWrittenBack` cases meet this.

The ternaries must type-check. `raised.value_or(vxtest::Raised{}).message` and the local `message` are probably `std::string`, so the `""` branch converts and the comparison with `const char*` is valid. The behaviour to confirm is simple. Cases with a message still compare it exactly. Cases without one still pass. Text parsing is still checked only for inputs with `chars`. A written-back array that is not a double array must carry an empty `numbers` list.